When a log-out or kill signal asks the program to close, the close does not reliably happen. A signal that arrives before the main window exists can be lost. Work already posted to the window can still run while the close waits. If the close stalls, the session kills the program and its lock files stay behind. Saving the window's settings on close writes the settings file several times, so on a slow or failing disk it is slow and shows an error once per value. Only one lock is removed, so a lock taken by a folder change or import survives. The close should be carried out promptly, save the settings once, and remove every lock of ours. A program that ends itself should still write nothing and keep its lock.

Right now the window tracks its own end with two private flags, FClosed and FTerminated, and the rest of the program reads a separate global that SetApplicationEnding sets. The constructor clears that global, and so does the destructor. closeEvent guards on FClosed, closes any modal windows, runs FormClose under RunGuarded, and then marks the application as ending. FormClose returns early when FTerminated is set. The signal side keeps yet another flag of its own. That makes three places that each know part of the story, and the signal handler can read none of them. It needs to know whether we terminated ourselves, so it can leave our lock alone, and whether a close is already under way, so that a second signal ends the program at once.

So I want one program-end state that the signal code owns and can read safely, and the window reads and writes that state instead of keeping flags. The states I need are running, signalled (asked to close, not yet acted on), closing, closing-for-signal, closed, and terminated. Closed() becomes "anything other than running or signalled", and Terminated() becomes a check for peTerminated. Terminate() sets peTerminated before it exits the loop. That also makes the FTerminated check in FormClose unnecessary: closeEvent now returns early for every state except running and signalled, and terminated is one of those it skips. A program that ends itself therefore writes nothing and keeps its lock, which is the behaviour the early return in FormClose used to give.

The constructor must not wipe out a signal that came in before the window stood. It therefore resets to running only when the state is not signalled, and the destructor no longer resets anything. When closeEvent starts from signalled, it moves to closing-for-signal, which tells the signal code that the close is under way. Once FormClose is done, the state becomes closed.

Posted work is the other gap. WM_AFTER_SHOW and WM_MAIN_FORM_ACTION are already dropped once the window has closed, but a signal that has only been recorded does not stop them. Calling AbandonIfEnding at the top of each guarded handler, and in MenuItemClicked after its Closed() check, delivers the pending close first and then abandons the handler through EAbandon. A page or action that was queued before the close therefore does not start.

FormClose should be quick and quiet. The signal code gives a signalled close a five-second deadline before it ends the program anyway, and separate synced writes for position, size, the selected menu item and three combo texts waste that time. Each of those writes can also show its own error. I gather everything into TIniValue entries, with AddFormPlacement for the geometry, and save it once with IniWriteValues. That call writes all the values or none and reports a failure once. The FRunning guard stays as it is, so the empty combo texts of a start-up that never finished do not overwrite the stored selections. DeleteDataLock becomes DeleteDataLocks, which also clears locks taken by a folder change or an import. The header loses both flags, gains Closed(), and turns Terminated() into an out-of-line function.

Tests should check the following. A signal that arrives before the window is built still closes it. A close runs FormClose only once, even if a quit arrives afterwards. After Terminate, closing the window writes no settings and leaves the lock in place. FormClose saves the settings once and shows a failure once. Every lock is removed on close. A posted action or menu click that arrives while the state is signalled triggers the close and then does nothing more.